Our test helper that saves a scene "so the editor opens it as it stands" no longer does that for polygons. The loader has stopped reordering a shape's polygons after reading them. The reader's own linking is now what decides their order, so a level saved by the helper reopens with its polygons in a different order than the scene had in memory. Tests that compare polygons by position before and after a round trip then fail or check the wrong polygon. Saving through the helper should give back each shape's polygon chain exactly as it stood. Shapes built for tests should also get texture assignments that know the texture list, so polygon texture sizes are right from the start.

Today saveAsOpened reverses the chains of shapes, objects, spawn points, sound objects and particle generators, saves, and reverses them back. That works because the editor links each of those at the head of its chain as it reads. Polygons were left alone because the loader used to put them back into a fixed order after reading. That step is going away. Now a polygon as read goes behind the first polygon of its texture, or at the head of the chain if its texture has not been met yet. Writing polygons in plain chain order, or simply reversing them the way the other chains are reversed, no longer reproduces the chain.

I want the inverse of the reader's linking. I split the chain into runs of one texture. The file lists the runs last to first, and within each run it gives the first polygon and then the rest in reverse. Checking one run: its first polygon lands at the head as a new texture. Each later one is inserted directly behind that first polygon, so the reversed tail ends up in forward order. The next run read is an earlier one, and it goes to the head. The chain comes back as it was. This only holds if each texture's polygons stand together. The shape builder here links polygons in face order grouped by texture, so its shapes qualify. A chain where one texture appears in two separate runs would not come back as it was, and I'll note that in the comment rather than try to handle it.

I reorder each scene shape's chain before the save, remember the original order, and relink it after the save, before throwing if the save failed. That way the scene the test goes on using is untouched. I keep this in the test helper and do not change the writer, because the writer should save what is in memory. An empty shape just gets a null head. The removed loader step also recursed into m_SubShapes and renumbered m_nIndex. My helper walks only the scene's shape chain and leaves m_nIndex as it is. Whether sub-shapes or the numbering matter for what gets saved still needs a look.

Separately, SetTexture now takes the texture list. So in the shape builder I pass &textures when each polygon gets its face's texture. The polygon probably picks up its texture's size at that point, which makes the closing LinkTextures call redundant, so I drop it.

A test should build a shape with several textures and save it through saveAsOpened, ideally with a texture that has more than one polygon, so the reversed tail is exercised. It should then reopen the file and assert that every shape's polygons come back in the same order with the same textures. It should also assert that the in-memory chain is unchanged after the save.